Many entry points in the path and paint code, vgDrawPath among them, repeat the same few lines. Each looks up the handle, sets VG_BAD_HANDLE_ERROR when the lookup fails, and returns. I want this bad-handle check to live in one place so every entry point reports the error the same way and future entry points cannot drift.

Today vgDrawPath calls pathFromHandle and, on a null result, calls contextSetError with VG_BAD_HANDLE_ERROR before returning. The same block appears in vgClearPath, vgDestroyPath, vgRemovePathCapabilities, vgGetPathCapabilities, and at the top of pathWithCapability. The paint entry points do the same around paintFromHandle. I'll add a pathOrBadHandle helper that does the lookup and sets the error on failure, and a matching paintOrBadHandle helper. Callers then just return on null, each with its own default value (0, 0xFFu or nothing).

I'm keeping pathFromHandle free of side effects, because other lookups probably rely on a silent lookup. pathWithCapability gets rebuilt on top of the new helper. In vgDrawPath the handle must still be checked before paintModes, as the comment there requires. A test should confirm that an invalid handle combined with bad paint modes yields VG_BAD_HANDLE_ERROR, not VG_ILLEGAL_ARGUMENT_ERROR.